When the toolkit fuzz target finishes a run, it says nothing about how much work it did. There is no count of the inputs it took or of the events those inputs turned into, so it is hard to tell whether inputs are mostly spent on a few long labels or really drive many events. The label text limit of 600 also looks larger than it needs to be: text only has to run past what a label holds. The target should report both counts on stderr when the process exits. Label text should be capped at 300, and the header comment should match. The anchor reading and the initialisation signature should compile cleanly under strict conversion and unused-parameter warnings.

Right now LLVMFuzzerTestOneInput calls resetView and wraps the data in a ByteReader. It then loops, decoding one event per pass until the reader is done, and calls checkView after each event. It keeps no tally across calls. Nothing in the file reports anything when the run ends, so the only measure of throughput is whatever libFuzzer prints itself, and that counts executions, not the events inside each one. I want two file-scope counters. One, inputs, goes up once per call. The other, events, goes up once per decoded event, after checkView has passed for it. That way an event that trips the check is not counted as done.

For reporting, I register printFigures with std::atexit from LLVMFuzzerInitialize, after the display and window setup. Printing from the fuzz entry point would flood stderr on every input. An atexit handler runs once when the process exits normally, and it does not depend on libFuzzer's own shutdown hooks. It writes both counts with fprintf to stderr, prefixed with "toolkit_fuzz:" so the line is easy to find. I use long long because a long campaign can pass the range of int for events. A crash that aborts will probably skip the handler, which is fine: the crash report matters more there.

The label path reads a 16-bit length and takes it modulo kLabelTextLimit, then fills the string one byte per character. At 600, one label can swallow most of a modest input. The comment on the constant says the point is only to be longer than a label holds, so that the truncation code is reached. Dropping the limit to 300 keeps that purpose as the comment states it, though I should check the label's real capacity to confirm 300 still exceeds it. It also leaves more bytes for other events in the same input. The header comment describing the label encoding has to change to "% 300" too, or it will mislead whoever writes seeds.

The three anchor reads currently divide an int8_t by a float constant. That promotes implicitly from an integer to float. I am moving that into a small anchorCoordinate helper that casts to float explicitly before dividing by kAnchorScale. The values do not change, the three lines in drawLabel read the same way, and the conversion warning goes away. In the same spirit I am naming the argc and argv parameters of LLVMFuzzerInitialize in comments, which is what unused-parameter checks want. The companion driver test is getting the same treatment: const references for the program, and an int-returning below with the casts made explicit.

To check this, run the target on a small corpus with a fixed run count. On exit, stderr should show one line whose input count equals the number of executions. The event count should be at least that large whenever inputs are non-empty. A seed made of one label with a maximal length field should produce text of at most 299 bytes.